A command held while the task thread is busy runs later, even if its models were moved, turned, resized, repaired or had supports changed in the meantime. It should be given up, and the window should say why. That needs a reliable way to tell whether a model, or a member of its group, changed since the command was chosen.

Model has no cheap way to tell whether it has changed since some earlier moment. setDirtyFlag only sets a flag, and that flag is cleared on save. Worse, needUpdateAABB returns at once when m_aabbDirty is already set. So a second turn, or a new mesh, made before the box is read never reaches setDirtyFlag at all. I'll override setDirtyFlag to bump a revision counter on the model and on its parentModel, so a group notices when a member changes. Then needUpdateAABB calls setDirtyFlag every time. Only needUpdate and needUpdateSupportAABB stay behind the early-out, since repeating those is redundant.

A copy starts its revision at 0. Status changes, hide and show, reading the aabb, and clearDirtyFlag must leave the revision alone. The tests cover each case: translate, scale, rotate, a repeated turn, addSupport and setExtruder grow the revision, and a member move grows the group's. The refusal code still has to record revisions in Chosen and compare them before running.